Pressing Ctrl-C while the download command is still choosing a file, before any transfer has begun, does not reliably stop it. A transfer can still start afterwards. An interruption at that stage should end the command as cancelled, with nothing further started.

Right now `DownloadCommand::interrupt()` does nothing when `m_run` is absent or not running. It relies on the open question being answered with the stopping choice. `exec()` only looks at `selectFile`'s result and `m_prompts.declined()`. If the selection still succeeds, for example because the signal arrives when no question is waiting, execution goes on to the download. The console is also changing: `StdConsole::ask` now takes the byte off the signal pipe so the download's own watch does not see it again. That means the pipe can no longer carry the interruption forward.

So I record it in the command itself with a `m_interruptedEarly` flag, set in `interrupt()`. Then `exec()` checks it right after `selectFile` returns true and finishes with `ExitCancelled` before reading the selected path. The existing failure path keeps its own exit choice. A test should press Ctrl-C during, and also just after, selection and expect `ExitCancelled` with no transfer started.